When an element's text or an attribute value holds characters that XML cannot represent, the hierarchical file still saves. The result cannot be loaded again. Examples are control characters like U+0001 or U+001F, lone surrogates, and U+FFFE/U+FFFF. One stray character from user input or pasted data can make a whole saved file unreadable. Saving should always produce a file that loads. Characters XML cannot hold should be dropped. Tabs, line breaks and characters beyond the BMP must come back unchanged.

Right now HierarchicalFileElement::setText passes its value straight to createTextNode or QDomText::setData. setAttribute passes it straight to QDomElement::setAttribute. The DOM probably writes forbidden characters out as they are when serializing, so the parser rejects the file on load. I'll filter the value once, in a small helper inside the element's source file, and call it from both setText paths and from setAttribute. Filtering there instead of at save time keeps the in-memory tree consistent with what ends up on disk. Tightening the DOM's own character handling would probably work too, but I'm not sure it covers attributes, and I don't want to depend on global document settings. Dropping the characters rather than escaping them is the only real option, because XML 1.0 has no escape for U+0001. The header comment on setText should say that such characters are left out, and that setAttribute does the same.

The helper walks QChars. A high surrogate followed by a low one is kept as a pair. Any other surrogate is dropped, which covers a lone high, a lone low, and a high at the end of the string. Everything else is kept if it is 0x9, 0xA, 0xD, in 0x20–0xD7FF, or in 0xE000–0xFFFD. That excludes 0x0B, 0xFFFE and 0xFFFF. The test should save a text holding a tab, a newline and a non-BMP emoji, and check that it round-trips exactly. It should save a text mixing 0x01, 0x1F, 0xFFFE, 0xFFFF, an unpaired 0xD800, an unpaired 0xDC00 and 0x0B among letters, and check that it loads as "abc". It should also check that an attribute with 0x02 is written as "xy".